Tests that compare generated Windows-1252 output with CR LF line ends against expected text are hard to read. A failure shows percent-escaped bytes rather than line-by-line differences. I want expected outputs kept as readable data files, with mismatches shown as line diffs.

Today the test helpers compare raw bytes. Failures come out as percent-escaped text, so %0D%0A marks a line end and accented letters in Windows-1252 appear as escaped bytes. For long outputs such as printed pages, that is nearly unreadable. I plan to add a helper next to fileOrNothing in this shared test header. It takes the produced bytes and a name under tests/data, found through TARQUELAS_SOURCE_DIR. It decodes the bytes with fromCp1252 from support/cp1252.h and turns every CR LF into LF. It then compares the result as std::string against the file decoded as UTF-8. GoogleTest's EXPECT_EQ on strings then shows a diff of lines, and I attach the file path to the failure message.

The data file stays in UTF-8 with LF ends, so it can be edited and diffed like ordinary text. The cost is that the comparison no longer checks line ends. A lone LF in the output looks the same as CR LF, and a lone CR stays in the text, so a mismatch there would still show up. Tests that care about exact CR LF placement should keep byte assertions. A missing data file reads as empty, which still fails clearly. Callers in the printout tests probably need to switch to this helper, and the expected files need to be created.